When an administrator removes an IP channel through the configuration form, any playback of that channel's recordings that is in progress keeps going. A /recordings/play.jpg stream continues for as long as the recording runs, and a /recordings/export download keeps its socket open even while the client is not reading. Both keep working on a channel and a recording tree that no longer belong to the server. When a channel is removed, its played-back streams and exports should end promptly: the connections close, and an unfinished export is visibly cut short instead of appearing complete.

Today a successful channel removal posted with 1_N_Remove=on returns "IP channel successfully removed" and tears down the live channel. Nothing I can point to in the removal path reaches the HTTP handlers that are replaying that channel's recorded events. My guess is that those handlers keep their own reader over the event tree. A play.jpg stream paces its pictures in real time, so it outlives the removal by however much recording is left. An export blocked on a full socket just waits. I still need to check how those handlers look up the channel. They probably resolve it once by name (c=Channel+1+0) and then hold onto it, which would explain why they never notice the removal.

The fix I want is for removal to signal every recording session that belongs to the channel, so each one stops at its next picture or write and closes its connection. Closing the recording files underneath them is the approach I'm rejecting, because it would produce read errors in odd places and could race with a reader in the middle of a picture. A per-channel cancellation flag or registry, checked inside the pacing loop and inside the export's send wait, is cleaner. The send wait matters most. An export stuck on a socket nobody reads from only ends if that wait is bounded or can be interrupted, so the cancellation has to wake it and not only be checked between writes.

Edge cases. A stream that is sleeping between frames has to wake up instead of sleeping out the full interval. The export has already sent a Content-Length header, so cutting it short must mean closing the connection. It must never finish the body early in a way a client could take as complete. A session that starts just as removal is happening should either be refused or be cancelled along with the others. Removing one channel must leave the playback of other channels alone.

For the test I need a real recording on disk, which I build myself. I write two events under rec/axis_0 using eventtree::eventDir and eventtree::createPath. Each event has an E00000.jpg holding the first picture and an M00001.jpg holding the remaining 599, ten pictures a second. Each picture is produced by TestChannel::wrapPicture around a small JPEG, and the timestamps start an hour in the past. I then rebuild the index with IndexFile::rebuild from an erdinfo::freshRecord whose oldest and newest events are 1 and 2. That gives two minutes of footage. Then I create an Axis channel through newCnl and set its CnlEventRootPath to the root. I assert the "Rec. root directory path" message, so I know the channel points at my tree.

The test itself opens two raw connections. One requests play.jpg from the start of the recording. The other requests an mkv export that runs past the recorded end, and it uses a small receive buffer (the 4096 passed to connectTo) so the server blocks on the write. I check that the play stream answers 200 OK, wait briefly, and then post the removal. Within a bounded read, both sockets should close. The export body received must be shorter than its declared Content-Length, which proves it was cut off and did not happen to finish.

The test needs the new includes for EventTree and IndexFile. It also needs the readAll helper to report whether the peer closed, which I should check the support code already provides. CreatedChannels cleanup keeps the channel configuration from leaking into other tests.